The form and text-helper unit tests have grown long and repetitive. Case tables run one row per line, two closely related case-insensitive comparison tests sit side by side, and the body-limit test sets up a POST request by hand even though the fixture already knows how. Some content-length and URL-decoding cases are also checked elsewhere. I want this suite shorter and easier to scan, with one way of issuing a test request, while it still pins down everything it does today that is not covered elsewhere.

The `FormTest` fixture already has a `request` helper. It clears state, sets `REQUEST_METHOD`, and then either puts the data in `QUERY_STRING` or, when a length is given, sends a POST whose body is `data` on stdin. `BodyLimit` does not use it. Its lambda repeats the whole setup: clear, set `run_policy().max_body`, write a temp file under `TempDir()`, `freopen` it onto stdin, set the three environment variables, call `read_form_data` and copy the message into `error`. The only thing `request` cannot do today is set the body limit, so that is the single reason for the duplicate.

I'll give `request` a trailing `std::size_t limit = 0` and set `run_policy().max_body` right after `clear()` when it is nonzero. Zero keeps its meaning of "leave the policy as `clear()` left it", so no existing call changes. The lambda then shrinks to a call to `request` with the form content type and the limit, compared against 1. I still need to check two things: that `request` probably returns 1 exactly when the read succeeds, and that it fills `error` the way the lambda did, because the assertions stream `error` on failure. I could have written a second helper just for limits, but that would keep two paths to the same setup. It is also better to keep the parameter last, since every other caller relies on the defaults before it.

Next, the content-length failures. The rows for "-5", "abc", "3abc" and "+3" cover negative values, letters, trailing text and a leading plus. The end-to-end cgi content_length cases are meant to cover these, so I'll drop them here and leave a comment pointing there. Before doing that I must confirm each of those four shapes really has an e2e case. The "3 " and "0x3" rows stay, along with the missing-variable rows.

The lone "%" check in `HexPairValue` is already covered by the `UrlDecode` table in the other unit test file, which decodes "%" to "%". So I'll keep only the in-place decode of "a%20b%2" and note that it runs in place. That call is the part that actually adds something: the source and destination are the same buffer, and a truncated escape at the end must pass through unchanged.

`EqualsNocase` and `StartsWithNocase` test the same family of helper, so I'll merge them into one test. The first table gets the name `equal_rows` so both can live in one scope. I'll keep the comments about non-letters not being folded and bytes above 127 comparing exactly, because they explain why those rows exist. I'll put the rows of these tables, and the hex-pair rows, several to a line, to match the compacting happening in the neighbouring test files.

The tests should pin down the same behaviour as before. The comparisons should give the same results row for row, including the prefix rows where the next character matters. The in-place decode should give "a b%2". A body exactly at the limit should succeed and its value should be readable through `form_value`. The remaining `BodyLimit` expectations, including lengths past any limit, must now run through `request` and still hold.